Two kinds of Access queries translate wrongly or not at all. When a date is compared with a plain number, as in d_update > 45306, in a list, in a BETWEEN, or against a subquery, Jet compares the date as its day number, but the SQLite output does not. A grouped count(*) used as a single value must fail when it returns several rows, not quietly take one. DELETE through an inner join, including the designer's form "DELETE grp.*, gpub.pub_no FROM (…) INNER JOIN …", needs to delete the named table's rows. Comparisons of dates with dates must stay as they are.

Today the writer handles dates on both sides of a comparison: a date literal becomes a text timestamp such as '2024-01-15 00:00:00', and d_update >= #1/1/2000# stays a text comparison. When one side is a date and the other is a number, nothing seems to convert either side. SQLite then compares a stored timestamp with a number, which probably never gives Jet's answer. Jet compares the date's day number, so 2024-01-15 is 45306 and 10:30 on that day is 45306.4375. The goldens I'm adding pin the new shape: only the date side is wrapped in jet_daynumber, whichever side it is on. That covers d_update > 45306, 45306.5 >= d_update, Fix(d_update) = 45306 becoming jet_daynumber(jet_fix(d_update)), d_update - 45306 becoming jet_daynumber(jet_sub(…)), and a scalar subquery of max(d_update) compared with Len(oper_id).

IN and BETWEEN take their own path in truth. For them I need a check over all operands at once: if any date meets any number, every date operand goes through dayOperand. A date literal in a mixed list, (#1/15/2024#, 45351), becomes jet_daynumber('2024-01-15 00:00:00') next to the bare number. A list with only dates, d_update in (#1/15/2024#), stays text. An IIf condition with a BETWEEN has to come out as a CASE WHEN with the day number inside, which shows the rule holds wherever the comparison stands.

Subqueries are the awkward case. If the left side is a date and the subquery's one item is a number, I only wrap the left side. If the left side is a number and the item is a date, I have to convert inside the subquery without knowing its column name. I could rewrite the item expression itself, but the subquery is written as finished text. So I wrap it instead: SELECT jet_daynumber(kx_value) FROM (SELECT NULL AS kx_value WHERE 0 UNION ALL SELECT * FROM (…)). The empty first arm names the column, and that works for any item. dateValued already reads a subquery's single item in its own scope. I'll factor that into itemHolds so numberValued can be asked the same question.

Things that must not change: Year(d_update) = 2024 stays a strftime cast, and d_update * 1 > 45306 stays jet_mul(…) > 45306. A product made of a date is a number, not a date, so dateValued must keep saying no there. In the other tests, Null should still compare as Null, for example with Nz and IS NULL.

Separately, (select count(*) from notice group by adm) read as one value gives a row per group. That must go through the same at-most-one-row guard, jet_single(kx_value) over the same union wrapper, as other multi-row subqueries. A plain ungrouped count(*) can keep its direct form. The typed tests should show the guard refuses several groups but accepts one or none.

DELETE through an inner join can't go straight to SQLite. I'll write DELETE FROM the target table WHERE rowid IN (SELECT alias.rowid FROM the joined tables WHERE …). The joins and the WHERE stay intact, and the nesting and parentheses of the designer's three-table form are preserved. I considered turning the ON tests into EXISTS conditions, but the rowid form keeps the FROM clause as written. The target comes from the one table given with .*, grp, not from gpub.pub_no. writeUpdate already flattens inner joins and refuses LEFT/RIGHT. I'll move that into a shared innerJoinTables, labelled by statement kind, along with tableRefText, so DELETE gets the same table naming. The existing single-table "delete n.* … as n" golden must keep its plain form.